The gateway has no link to head office today, so register health and collected fiscal journal records stay local. We want register state changes and each newly collected journal record passed on to head office. Head office should see every register under its unique number, with records numbered steadily even after the register's memory is cleared.

Right now Register::setState only publishes state changes locally. Register::collectNow stores fresh journal rows by working out how many were taken before. If the register holds fewer records than were taken, it resets taken to 0, so the count of records taken before is lost. Head office needs a stable identity and a stable number for each record. So I give the Gateway an optional chain link, exposed through chain() and null when the configuration has none. Every path checks for null first, so setups without head office behave as before. Register gains a serial_ cached under mutex_, read back through a locked serial() accessor.

In collectNow, when a chain exists, I read the unique number once with TRVS_FiscMemStatus and trim trailing spaces. If it comes back empty, collection fails instead of sending messages with no owner. Record numbers become base + taken + index + 1. The base comes from the store and grows by taken when the register is cleared. I build the outgoing messages before submitting, so the store can write them together with the journal rows. Tests should check that numbering carries on across a clear, that a failed serial read stops collection, and that health goes out only on a real change.